In the call record table, a long international number such as "+4917012345678" sometimes has its last digit cut at the window's default width. This happens when the desktop leaves the table a few pixels narrower than expected, for example under openbox, where the table is 9 px narrower than in the test setup. A number shown with a digit missing reads as a different number. The number column should always have room for a whole thirteen-digit international number, whatever the rows hold and whatever the window manager allows. The other columns should still fit without a sideways scroll bar.

At present the header puts every column in Stretch mode except date and duration, which are Fixed. `fitColumnsToSample` sizes those two from a sample and from their widest texts. The name and number columns then split whatever width is left. That leftover depends on the viewport width, and the viewport depends on the frame and scroll-bar space the desktop takes. So when the table loses a few pixels, the number column gets a few pixels less and a long number is clipped by a pixel or two. The existing test only passes because the test environment happens to leave enough width.

The number's width is the one that matters, so I will stop letting it float. I'll make all columns Fixed and the name column alone Stretch. `fitColumnsToSample` will then size the number column the same way it sizes date and duration. On the controller side, `fitColumns` will pass it a sample of numbers: "+" followed by thirteen copies of each digit 0–9, so the width covers whichever digit the font draws widest. I considered keeping the shared split and only adding a minimum for the number column, but that still leaves the number's width tied to the window. Giving the number a measured width and the name the slack is simpler and predictable. The minimum-width guard that used to cover both shared columns now only needs the name's header, so that a language with long words scrolls rather than cutting it.

In the test I want to pin the new behaviour down rather than just re-check the old one. First, the number column must be at least as wide as the widest thirteen-digit sample, using the same 3 px margin per side the cell uses. Second, the number and duration columns must be no wider than their header and texts need, plus a few pixels of slack. That catches the case where a column is inflated instead of the name absorbing the rest. I leave the date out of this bound because it is sized for the longest month name, which the rows may not contain. Third, the column widths must sum to the viewport width to within a pixel, so the name really fills the table and leaves no empty strip.

These checks run in English, in German and after switching back, so the header hints change between runs. The upper bound therefore uses the larger of the section size hint and the widest text. The no-scroll-bar and no-overrun checks stay as before.